The road shipper's declaration form (TShipDecCFR) has no place to see who created, changed, signed or printed a declaration. Users need that history next to the lines on the same form, and the form's UI test should confirm the history is recorded.

Today TShipDecCFR::buildLinesArea fills the line tab widget with the lines grid and the reference texts, and nothing more. The audit information exists only where the declaration pages show it. My plan is to add a "History" tab after the reference texts. It will hold the existing AuditList widget, built on the form's declaration. The form exposes the tab through a HistoryList() accessor so tests can reach it. The destructor already disconnects the declaration's signals from the form before the record sets go away. I also have to disconnect them from m_auditList, or a late signal could reach a widget that is half torn down. The header needs a forward declaration and a member that starts as nullptr.

The test runs through the existing flow that signs a declaration with "Mary Keller". Afterwards it should read the third column of every top-level item in the history list. It should then check that "created" appears somewhere in that column and that the last entry is "signed". I am not asserting an exact sequence, because the number of "changed" rows depends on how the edits are saved. If the check fails, the message should print the list of actions that were found.